Several test files build UTF-16 file contents by hand: a byte order mark, then each code unit split into two bytes. Some of them also keep their own copies of a CR LF line joiner. The copies drift and clutter the tests. A single shared helper for test file bytes is wanted.

The tablet test that checks a name with half a surrogate pair builds its file itself. It starts from the little-endian mark FF FE and appends the low and then the high byte of each unit from a std::u16string_view. The text-file tests do the same work twice: once in Utf16Bytes, which also handles big-endian, and once inline for the unpaired-surrogate cases. The macro and online tests each keep a private Crlf, even though the shared FileBytes support already offers crlf.

I'll add utf16(units, bigEndian = false) to FileBytes, following Utf16Bytes. It writes the mark and then each unit's two bytes in the chosen order. Defaulting to little-endian covers the inline callers unchanged. FileBytes.h then needs <string_view>, and this test file can drop its own include of it. Since the existing tests compare exact lines, encodings and round-tripped bytes, passing them unchanged pins down that the shared helper produces the same bytes in both byte orders.